When a box recording is replayed at its recorded rate, some samples come out one below the stored value, or close to the next value when the step is steep. Replays should send back exactly the stored samples, so that a recording of a replay compares identical without any tolerance.

Interpolate computes the position as (1.0 / samplesPerChannel) · sample · perChannel. Taking the reciprocal first rounds, and when samplesPerChannel equals perChannel the product can land a hair below the whole number i. The truncation to f then picks i−1, and the fraction is nearly 1. The result is roughly the stored value of the previous position plus almost the whole step, which truncates to the true value less one. On a steep step that error is plain to see. If I multiply sample by perChannel first, that product is exact in double, and a single correctly rounded division returns exactly i whenever the true ratio is the whole number i. The reciprocal-first order exists only for replay stability, and that reason goes away once whole positions are exact.

The test helper ExpectedSample duplicates this formula, so it has to change the same way. The round-trip box comparison can drop its tolerance of 1. A new test should replay several channel lengths at the recorded rate, with alternating high and low values, and expect every stored value back unchanged.